A few lines in this measure-rewriting source run past the project's line-length limit. They sit in the chord-continuation check in FindVoiceSpan, the plainMove condition in HoldsOtherVoices, the note-collecting loop in InterleavedTargets, and the interleaving lambda in RewriteMeasureWith. They probably make the format check fail, or at least leave the file untidy next to its neighbours. I want these lines wrapped to the project's style so the file passes formatting cleanly. Nothing the code does should change. It matters because other edits land alongside, and a clean format run keeps review focused on real changes.

Each of the four long lines is a boolean expression joined with &&, and together with its indentation each runs past the column limit. In FindVoiceSpan, the test for a note whose chord flag continues a chord of another voice packs the child("chord") check and the BelongsToVoice comparison onto one line. In HoldsOtherVoices, plainMove is declared and computed on one line. In InterleavedTargets, the loop's ItemKind::kNote check and the BelongsToVoice call share one line. In RewriteMeasureWith, the any_of lambda returns !p.insert && HoldsOtherVoices(...) on one line.

I'll fix this by whitespace alone. I'll break after an && so each function call starts its own continuation line. For plainMove, I'll move the whole initializer onto its own line after the equals sign. In the lambda, I'll align the continuation under the returned expression. I could add named temporaries or shorten the arguments instead, but that changes code that other work here relies on and gives reviewers more to check. Pure rewrapping leaves the operands and the order of && untouched, so short-circuiting stays the same. That matters because BelongsToVoice should still only run once the earlier conditions hold, and in FindVoiceSpan once problem is still empty. The same holds for the i > *first guard before scan.items[i - 1] is read.

Another file's comment is being updated in the same change: it drops "fills its measure" and notes that a rest keeps only a fermata. That is documentation elsewhere and needs nothing from this file. No new test is needed, because the existing tests should pass unchanged, and I'll run the formatter over the file to confirm it reports nothing.